Text printed from a given x position just runs off the right edge of the printable area. Nothing cut it into lines. Callers need to break long text into lines that fit between that position and the edge, splitting at blanks where possible. This should work the same on the real printer and on the test printers.

In the canvas namespace, this file already turns a CzcionkaDrukarki into a QFont through CzcionkaQt, which takes dpiY and the paint device. Tekst then draws with that font. Nothing here measures a string without painting it. Breaking text at the edge needs exactly that measure, in printer dots, for the printer font. It also has to be measured on the same device that paints, so a width taken from QFontMetrics matches what Tekst draws. So I am adding a free function, plotno::SzerokoscTekstu, beside Tekst. It builds the font with CzcionkaQt and returns horizontalAdvance from QFontMetrics on that device.

The real printer passes its QPrinter and DpiY. The test printers build a one-pixel QImage with the right dots per metre, so both measure through the same code. The Drukarka interface gains pure virtuals for the printable width and the text width, and the line breaker in the printing code uses these. It searches with a binary search, never splits a surrogate pair, and always takes at least one character. Tests should pin down the break at blanks, breaking by characters when a single word is too wide, and a start position at or past the edge, which returns the text unchanged.